The bat, Kamekichi, roamer and Gori enemies, along with the sliding doors, flag-driven warning lights, hazard blocks, big scenery panels, light columns, treasure chests, exit door and looping decorations, currently do nothing. Their update, move, collide and draw entry points are empty placeholders, so anything placed for them on a map never acts or appears. Make these actors work in the game. The cave, corridor, boss and test maps then need to place them in sensible spots and only on maps whose scenes load their pictures, so those levels become playable as designed.

This file holds empty bodies for every actor entry point the game's dispatch still calls but that has no real behaviour yet: UpdateBatEnemy, MoveKamekichiEnemy, DrawRoamerEnemy, CollideSlidingDoor, UpdateTreasureChest, DrawLoopDecorB and so on. While those stubs stand, a map can carry these actors on its event layer and nothing happens. The real implementations are meant to live in their own actor modules. That means the matching stubs here have to go, or the linker will see two definitions of each name. Filling the bodies in place is the obvious alternative, but it would make this file a catch-all instead of a list of what is still missing.

I remove exactly the groups that get real code: the bat, Kamekichi, roamer and Gori enemies, the sliding door, the flag light, the breakable block, the back and front big panels, the flag column, the treasure chest, the exit door, and both loop decorations. Damian, Kawachan, the chain boss, boss shots, the block lift, the piston weight, both lifts and the insect companion stay stubbed. The stub signatures are uneven: the breakable block has Update, Collide and Draw but no Move, and the panels, columns, chest, exit door and decorations have only Update and Draw. The new modules probably have to supply exactly the entry points the dispatch table references, so I still need to check that table rather than assume one uniform set.

The map tests should pin where these actors are placed. They should check the enemy layer values on L001CAVE, CORRIDOR and TEST0000, and the door, chest, light, exit, lava, panel and torch values on L001CAVE, BOSS0001, CORRIDOR and TEMPLE00. Groups 32 to 35 may stand only on maps whose scenes load bitmap 173 or 112 as sheet 3, and group 40 only where bitmap 202 is loaded. No enemy in groups 32 to 40 may stand in the opening's forest, on the landing's upper floor, or in the box around the corridor arrival point.